When the placement outline is dragged past the sheet's left edge (a button is held, so the pointer keeps being tracked beyond the edge), the part of the frame still on the sheet should stay a closed line, corners included. Today a corner goes missing, and a stray gap is left on the foreground layer.

DrawOutline currently paints the frame onto m_foreground as a cosmetic one-pixel polyline through the five corner points, starting at (x, y). When x is negative, Qt clips the segments that cross the left edge. The corner where a clipped segment starts loses its pixel, so the visible frame has a hole. Tweaking the pen or the polyline's start point would only move the problem to another edge. Instead I will paint the frame as four one-pixel bars with fillRect: top, right, bottom and left. Each bar is a QRect spanning two corner points, so it includes both ends. Rectangle filling clips cleanly against the image, and every corner is covered by two bars.

The overlay bookkeeping stays as it is. m_overlayRect is still the normalized frame intersected with the layer rect, so erasing the outline keeps working. A test should drag with the middle button held to points left of and above the sheet. It then checks that the on-sheet parts of the top row (when y ≥ 0), the bottom row and the right column are all black, and that the pixel just right of the bottom-right corner stays the background colour.